Reconciling against a bank statement goes wrong on the way Gulf banks actually write their lines. An amount like "Dhs. 100.00" counts as unreadable. A credit such as "500.50 CR" (a returned cheque, money coming in) is read as a cheque paid. Dates with two-digit years like "05/01/27" are not understood. Arabic-Indic digits in a date cell do not read. Statements exported straight from the bank should reconcile without hand editing. Credits should be ignored, not matched against cheques. A mismatch message should show the amount in the cheque's own decimals.

Today `PlainNumber` does double duty. It gives the cheque number and the amount by keeping only digits (turned into 0 to 9), the full stop and the Arabic decimal separator, and dropping everything else. That works for "-300.00" because the sign simply vanishes. It fails for "Dhs. 100.00": the full stop after the currency abbreviation survives, the text becomes ".100.00", and `toDouble` refuses it, so the line is marked "its amount cannot be read". Worse, "500.50 CR" collapses to "500.50". A credit line for cheque 5 is then treated as that cheque being paid, because nothing in the current code recognises a credit marker. A row with a cheque number but an empty amount also lands as an unreadable amount, where it really is not a cheque payment at all.

I want to split the work in two. First, a helper turns any script's digits into Latin ones and the Arabic decimal separator into a full stop, and leaves every other character in place. On top of it, the cheque number is just the digits. The amount gets its own reading that reports one of four outcomes: empty, credit, unreadable or read. A credit is spotted by "CR" as a whole word, case-insensitive, or the Arabic word for credit. Otherwise I take the first run of digits with commas and an optional decimal part, drop the commas, and parse it with the C locale. That reads "Dhs. 5,000.00", "-5,000.00" and "5,000.00 DR" alike, and the sign and "DR" are harmless. The existing bounds stay: positive and at most 1e12. In `ReadStatement`, rows with no number, an empty amount or a credit are skipped as "not a cheque paid". I thought about stripping the currency text before the old filter. A pattern is more honest about where the number sits and cannot glue stray full stops onto it.

Dates get the same Latin-digit treatment before any parsing, so Arabic-Indic dates read through the ISO and day-first formats. I add the two-digit-year forms of the three day-first formats, after the four-digit ones so the longer forms win. `QDate::fromString` puts "yy" in the 1900s, so a year below 1970 moves forward a century. "27" becomes 2027, while 70 to 99 stay in the 1900s. That is acceptable for cheques, which a statement would never date in the 1970s. The fallback to `ReadTypedDate` now also sees Latin digits, and I should check that this does it no harm.

An edge worth noting: the first-number rule means an amount cell with two figures takes the first one. Bank amount cells hold one figure, so I accept that. A cell with "CR" inside a longer word is not a credit, because of the word boundaries. An amount cell of just "DR" has no number, so it becomes unreadable rather than skipped, which is right since it is a debit we cannot value.

`DescribeMismatch` currently guesses the decimals from the statement's thousandths: three decimals only when the last digit is not zero. A 3-decimal currency amount like 1.500 then shows as 1.50. Where the match has a cheque, I use the cheque's own `digits` and fall back to the guess only when there is no cheque.

A test should feed a statement with "Dhs. 100.00", a "dd/MM/yy" date, and a later "500.50 CR" line for an already listed cheque. It should check that the first two clear and that the credit neither clears nor mismatches anything. The existing lines with an unparseable date and a transfer without a number should keep their current outcomes.